When the program is not properly installed, for example when the network library cannot be loaded, automatic checks fail every time. No retry can fix that. Today a refused login stops the automatic checks until the user releases them or a check succeeds. A broken installation should be handled the same way, and the status line should name the real cause instead of the refused-login text. Users should not see endless early retries or misleading messages. The tests should state this contract for both kinds of hopeless failure.

The schedule test currently pins the stop behaviour only for a refused login, `TFailureKind::Account`. After one network failure and then an account failure, the schedule is `Stopped()` and wants no timer. `FailuresInRow()` drops to 0 because a refused login is not a network failure. `FailuresSinceSuccess()` stays at 1 because the earlier network failure still counts. Changing settings or the interval through `SetAutomatic` does not lift the stop. `Release()` makes the timer wanted again. Another account failure stops the schedule again, and a success clears both the stop and the count.

A broken installation fits the same contract. If it were treated as a network failure, it would raise `FailuresInRow` and trigger early retries that can never succeed. So the schedule has to treat the installation kind exactly as it treats the account kind. It also has to remember which failure stopped it, because the form's `AfterCheck` chooses between the existing `StoppedText` and a new text saying the program is not properly installed. A `LastFailure()` accessor on the schedule lets the form choose without tracking outcomes itself.

I prefer one test that loops over both kinds to a near-copy of the old test. The point is that the two kinds share one contract, and a loop keeps them from drifting apart. `SCOPED_TRACE` with the kind cast to int tells me which iteration failed. Each iteration builds a fresh clock and schedule so no state leaks between them. Inside the loop, the assertions stay as strict as they are today, with one addition: `LastFailure()` must equal the kind that caused the stop. I also relax the message on the `FailuresInRow` expectation to simply "no network failure", since it now covers both kinds.

Other code has to follow. The schedule's handling of `CheckEnded` must add the installation kind to the stopping branch. The form needs the new status text. The announcements need their own installation-fault message, which starts with the error text and is never reported as a failing run, whatever the failure count. That last part is covered elsewhere. The code that runs a check probably also needs to classify a failure to load the library as an installation failure rather than a network one. I still need to look at where that classification happens.